The benchmark for the similar-contacts pass only measures the exact-matching behaviour. Contact merging can also run in a tolerant mode that normalises phone numbers against a country code, but nothing in the benchmark exercises it. That leaves us blind to its cost on large address books: a slowdown or a change in how many contacts get merged would go unnoticed. I want each generated address-book shape benchmarked under both exact and tolerant matching, with the output clearly labelling which rule produced each timing, removal count and question count.

Right now `benchPass2` loads, cleans and runs pass 1 on an input, then times `MergeSimilarContacts` against a `BenchUi`. That UI answers every prompt mechanically and fixes naming and redundancy modes. It has no say in how contacts are matched, so whatever matching rule the merge code picks up is the only one measured. The child is labelled just "pass 2", and the printed line says nothing about the rule. The `UserInterface` now exposes a `matchRule()` hook, so the bench UI has to answer it.

I'll give `BenchUi` a `MatchRule rule` member and have `matchRule()` return it. That way each bench run sets the rule directly, rather than me writing a second UI subclass. `benchPass2` takes a `tolerant` flag that defaults to false, so any other callers keep their exact-mode behaviour. When the flag is set, it sets `rule.tolerant` and picks country code "44"; in exact mode the code stays empty. I assume a default-constructed `MatchRule` means exact matching with no country code, which I should confirm against its definition. The child label and the printf both carry "exact" or "tolerant", so the two runs are easy to tell apart in the output.

In `benchShapes`, every shape now runs pass 2 twice, once exact and once tolerant, both answering `KeepOption1`. Each run is its own `inChild` with its own freshly loaded list and table, so the second run can't see state left by the first. There's no real test for the bench, but the output should show, per shape, two pass-2 lines whose removal counts can differ. I'd expect the tolerant run to remove at least as many contacts as the exact one, though that depends on the generator producing numbers with country-code variants.